The text view draws into an off-screen surface sized to the primary screen when the window is created. On a multi-monitor desktop, or after the resolution or monitor layout changes, a window maximised on a larger display extends past that surface and is drawn wrong. The surface should cover the whole desktop and follow display changes while the editor runs.

Today OnCreate makes a compatible bitmap of SM_CXSCREEN by SM_CYSCREEN, selects it into memoryDc_ and never replaces it. That is only the primary monitor, fixed at creation. I want the size to come from the virtual screen metrics instead, falling back to the primary screen if those report nothing. I also want the surface rebuilt when WM_DISPLAYCHANGE arrives. I could resize the surface on every WM_SIZE, but the existing design sizes it once so that resizing never reallocates, and I keep that.

The work goes into a private helper that makes the new bitmap first and swaps it in only on success, so a failed allocation leaves the old surface in place. OnCreate now records the DC's original bitmap through GetCurrentObject so cleanup still works, and fills the surface using the stored size. Only top-level windows receive WM_DISPLAYCHANGE, so the frame must forward it to a public OnDisplayChange that rebuilds the layout and repaints. A test should check that the bitmap matches the desktop, stays the same object across a resize, is a new object after WM_DISPLAYCHANGE, and gets painted into.